The controls demo's grid still only shows plain text editing: a code column, a masked quantity and a password column that the demo masks by hand. The grid can now give a cell several edit styles: pick lists, a calendar, a colour list, a tree, an up-down, ellipsis and window buttons, and a button strip. It can also mask a password cell itself. The demo shows none of this, and its screenshots never show an open pop-up. The demo grid should give one column to each style. It should also save a screenshot of the grid page with each kind of pop-up open, so regressions are visible.

Today TDemoGrid has eight columns with hard-coded widths, and the password column is handled by the demo itself. CellText turns an edited password value into stars of the same length, and OnGetEditText hands the editor an empty string for column 7. That was a workaround from before the editor could mask text. The grid now takes a PasswordChar through OnQueryEditProperty, so I drop the masking from CellText and OnGetEditText, and the value stays real. The paint handler then draws a fixed six stars for column 7 below the header rows, so the cell does not show the password's length.

To show the styles, I grow the grid to one column per style and derive the count from GridHeads instead of repeating a literal. The widths table holds seventeen entries, so I still need to check that GridHeads really has seventeen headings. GridNames, GridUnits, GridChapters, GridSections (nine, read as three by three), GridRemarks, GridSources and TColorListBox::Colors (indexed modulo 16) also need a look, to confirm they exist with at least those sizes. The unit pick list drops duplicates, because the unit table probably repeats itself.

OnQueryEditStyle uses a small map from column to style. OnGetDropDownList, OnGetTreeViewList, OnGetMultiButtons and OnMultiButtonClick each fill what their style needs. The colour column stores a colour as its number, and OnDrawCell paints it as a swatch. The up-down column joins the right-aligned numbers.

The button strip wants pictures, so the grid owns a 16-pixel image list with three painted circles and passes it to SetImages. The ellipsis and window styles fire OnEditButtonClick, and there a multi-line QInputDialog is the simplest box that proves the round trip through GetEditorText and SetEditorText. Because that dialog is modal, the automated shots do not take those four columns. The new columns all fall into the last header band, since GetMergeID merges every column past 6 into band 3. That function also has a dead branch for row 1, column 0 that returns 0 like the fallthrough, and I remove it.

Screenshots on xcb grab the screen over the window's frame geometry. A pick list or calendar is a top-level window of its own and can hang below the window's frame, so it gets cut off. When a visible pop-up is given, I unite its global rectangle with the frame. The non-xcb path grabs the widget, and I leave it as it is; it probably already composites the pop-up.

After the grid page (index 5) is shot as before, I walk six cases: unit pick list, date calendar, colours, tree, up-down and buttons. For each one I cancel any open editor, focus the cell, press the edit button, let events settle, and pick the widget to frame. That is the active list, or else the up-down, or else the button strip, since those two sit inside the grid and are not pop-up lists. Then I close the pop-up without accepting, so no value is stored and the next case starts clean, and I cancel the editor at the end. Every case where the editor or widget is missing or hidden, or the image fails to save, counts as a failure and gets reported on stderr.

The check I want is a full run: page 6 should write six extra files named after each case, with no failures. The pick list and calendar images should show the whole pop-up, even where it extends past the window.